When infill is switched on but its thickness or unit weight is left blank, or snow is switched on without its depth or unit weight, the design-weight calculation currently blanks every weight, including the frame's own, which is still fully known. Only the weight that lacks a value, and the total W and what follows from it, should stay unworked. The frame weight and the other option's weight should still appear, so users can see what is computed and what is missing.

Today CalcSekkeiJyuuryo clears its outputs and then returns early if infill is on and InfillGamma or InfillThick is not a number, or if snow is on and SnowGamma or SnowDepth is not a number. That early return comes before anything is computed, so SekkeiWc and the counts are left empty even though they depend on neither option. The yoko table pins this down today with rows of all-empty weights for the missing-thickness and missing-snow cases.

I will drop the two guards at the top. The infill and snow blocks each get three branches. If the option is off, the weight is "0.00". If it is on and both of its values hold numbers, the weight is computed and stored. Otherwise it is left empty. A weight that fails its Store should also no longer end the function. Before W is summed I check that SekkeiWe and SekkeiWs both hold numbers and return if not. This way W, ΔPr and everything later stay empty, while the other weights keep their values. I prefer this to making the early guards finer, because each weight then depends only on its own inputs.

The yoko expectations change. With infill missing its thickness, Wc is 3.65 and Ws is 0.00 when snow is off. With snow missing a value, We is 0.00. With infill given and snow missing, We must still come out as 5.83. The calc tests move the four missing-value cases out of the "everything empty" test into one that compares each other weight with the fully given design. The printout cases gain the formulas that should still show their numbers.